The install/start/stop/uninstall test for the Windows service checks the service control calls and the log kept by the test's own service wrapper. It never shows that the started process's own logger actually runs and that execution reaches ServiceMain with the right service name. I want the test to turn on that program's debug logging through its per-program settings under HKEY_LOCAL_MACHINE, point the log into the service's folder, and check for the ServiceMain entry after start. Any registry keys the test creates must be gone afterwards, so the machine is left as it was.

Today `InstallStartStopUninstall` starts the service with `ctrl.start()` and checks four things: `get_pid()` is nonzero, the process image matches `service.path()`, no "zem.log" appears in the decoy folder, and `service.log()` has "prepare_start service". None of that comes from the service's own logger. A service that registered but never got into ServiceMain, or logged under the wrong name, would still pass. The program reads its log level and log file from HKEY_LOCAL_MACHINE under "Software\Tavrin Labs\Quillon\<program>", so the test can switch on debug logging there before starting the service.

I'll wrap this in a small RAII helper that lives in the test's scope. It creates each key level in turn with `RegCreateKeyExA` and remembers only the levels whose disposition is `REG_CREATED_NEW_KEY`. On the program level it writes "LogLevel" as "debug" (6 bytes, counting the terminator) and "LogFile" as the narrowed path, also sized to include the terminator. The destructor walks the remembered levels deepest first with `RegDeleteTreeA`. That removes exactly what the test added and leaves any vendor key that already existed. I use the ANSI calls because the levels are built with `narrow(program)`, and `narrow` is already used throughout this test. Copying is deleted so cleanup cannot run twice.

There are a few edge cases. If any create fails, the constructor returns early and `ok_` stays false. `ok()` also requires that something was created. If the program key already exists, the test would overwrite settings it doesn't own and couldn't roll them back, so I'd rather fail `ASSERT_TRUE(settings.ok())` loudly. The settings must be in place before `ctrl.start()`, because the service reads them when it starts. The object lives to the end of the test, so the keys are removed after uninstall. The log goes to `records.log` in `service.folder()`, so the existing checks on the decoy folder still hold.

The check itself looks for "] ServiceMain for " + the narrowed service name + "\n" in `read_file(records)`. On failure it prints the whole file. The leading bracket and trailing newline pin both the record prefix and the exact name, so a longer name that merely contains the expected one does not match. The check runs right after start returns. That probably relies on start waiting for the running state, which needs a look if it turns out flaky.

Elsewhere, the service fixture's teardown now does more than `wait_state(name_, SERVICE_STOPPED, 5000)`. It polls `query_service` every 50 ms, up to 100 times, and stops as soon as the state is stopped or the query fails. A service marked for deletion can disappear entirely, and that should end the wait rather than be treated as an error. I also need `<vector>` for the list of created levels.